A sink in another process that never returns from a frame call can freeze the COM server. It holds up frame distribution and the client-list lock, so new clients, mappings, the module list and status all wait. Other clients should keep working, and the stuck call should end at its deadline.

The header comment on StopDistribution admits that an in-flight call into a remote sink would hold the distribution and the client-list lock "for as long as it likes". DistributeFrame probably walks the client list and calls each mapped sink with that lock held. A sink in another process can stall there, and everything else that needs the list stalls with it. Stopping or failing the call sooner would only shorten that wait. Instead I'll collect the sinks for the destination under the lock, release it, and call them one after the other. A stuck remote call then delays only the rest of that frame's distribution, up to its deadline. Those comments need rewording to match.

With the lock released, a client can be disconnected while its sink is being called, so the sink must be kept alive for the call. Tests should check that, while one sink is stuck, new clients, mapping, the module list and status still respond. They should also check that the stuck client is disconnected and logged, and that keep-allocation is switched off again. The stuck sink's events need shared ownership, because its call can outlive the test's wait for it.